At zooms above 100%, thin arrows now draw wider: the width at 100% (at least 2) is scaled by the zoom. The stroke reach used to size each object's area has not caught up, so a partial repaint can miss an arrow head's edge. The reach must cover what is drawn.

StrokeMargin takes the widest width drawing may use as the largest of 2, the stored linewidth, and linewidth times z, where z is the zoom but never below 1. It multiplies that by 4, caps it at kFar, and adds kSlack. Line drawing now uses max(2, linewidth) times the zoom, with at least 1 pixel. For a linewidth of 1 at zoom 2 that is 4 pixels, but the margin still counts only 2. For width 0 at zoom 3 the drawing uses 6 while the margin counts 2. The area that ScaledBox gets is probably too small in these cases, so a repaint of nearby areas may not redraw the object or may leave its old head behind.

I want the floor of 2 applied before scaling. The widest width becomes max(2, linewidth) times z. This is never smaller than any of the three old terms, so no case gets a smaller margin. Because z stays at least 1, zooms below 1 keep the unzoomed width, which is more than the drawing needs. That over-reach costs nothing. The 4-times factor and the kFar cap stay as they are. The comment should say the floor comes first and the zoom scales it. A test should take a width 0 or 1 arrow at zoom 2 or 3 and check that its box covers every pixel of the head.